When a cycle's speed or break ratio lies outside the chosen norm's adjustment limits but still inside the range exchanges accept in service, the per-cycle verdict lines say only "außerhalb". That makes a usable dial look as bad as a broken one. The per-cycle lines should also say when a failing value is still within the operating limits.

Today verdictLines emits a per-cycle line for each failing speed and each failing ratio of a cycle. The line is built from the cycle prefix, the value text from speedTexts or ratioTexts, "außerhalb", and crossedLimit with the limit text. Nothing in that line uses the Judged's withinAccepted flag, so a value that breaks the tight adjustment window but stays inside the accepted window reads the same as a truly bad one. The test expects the mean-speed verdict line to carry "innerhalb der Betriebsgrenzen" followed by the range. I still need to check where that line is built.

For the per-cycle lines I add a small helper, withinAccepted(const Judged&). It returns "; innerhalb der Betriebsgrenzen" when the flag is set and an empty string otherwise. I append it after crossedLimit for both speed and ratio. I leave the range off here because repeating it for each of up to ten cycles would bloat the sheet, and the summary line already gives it. Cycles outside the accepted window keep their current wording. The test should pin the exact text of a failing cycle at 11 Imp./s under the GPO norm, including the suffix.